The desktop app has no way to reach the Internet. Users cannot set Internet options or download a page or feed from inside the program, and the Settings menu offers only the database test and repair. We want Internet settings and a page or feed download available from the Settings menu. The downloaded feed or XML document should be held in one place that every feed command can use. A fresh setup should follow redirects by default, and an existing settings file must keep whatever choice it already has.

The core class that owns the store, tree, loader, registry and search has no Internet side today. Commands live in the m_commands map and are registered in registerCommands, with registerSearchCommands kept in its own source file. Editing follows the same pattern through the EditCommands object held in m_edit. The new feature needs two things from the core. The first is a parsed XML or feed document that several commands can share. I will add it as a TxmlObjectMaster member built with m_platform.ui, in the same way m_search takes the UI, and expose it through xml(). The second is a net-commands object, reachable through net() and registered by a registerNetCommands in its own file.

I want NetCommands to stay forward-declared in this header so the net code does not leak into every file that includes the core. A unique_ptr to an incomplete type would need the destructor defined where the type is complete. m_edit already works that way, but here I am using a shared_ptr, whose deleter is captured when the pointer is made, so the type can stay incomplete. For the same reason net() is declared here and defined in the net source file, not inline. I place m_net after m_edit so it is made after, and destroyed before, the members it probably uses.

The main window has to add the Internet menu under Settings and route its tags through runCommand. First-start setup has to write the redirect key. The tests should pin down that a fresh setup writes "redir" in StartUp as true, and that an old settings file keeps its false value.